The main window can only be driven by its buttons, and the chart has no right-click menu. I want keyboard shortcuts for the common commands: open, open several, print, copy, reload, span up and down, delete the last marker, zoom back, and the arrow keys to move the last marker. I also want a chart menu for markers, copying, image and CSV export, zooming, reloading and recent files. When a loaded file is rewritten on disk, for example by a simulator, the chart should refresh by itself and keep the current view. A half-written file must never wipe the chart.

Right now the constructor creates the chart widget and connects only its readout callback. The session's onDataCommandsEnabled goes straight to OnDataCommandsEnabled. Everything else is reachable only through buttons, so there are no keyboard bindings, no chart menu and no link to the files on disk. The session is gaining mouse zoom and pan, a range history with ZoomBack, StepLastMarker, a Reload, a recent-files list and a followFiles flag. The dialog has to expose these. Without it, zoom back, marker stepping and reload cannot be reached from the keyboard or a menu.

For keys I use a small table of key sequence, optional button and slot, and create one QShortcut per entry on the dialog. The table also lets me put the native key text into each matching button's tooltip, so the buttons document their own shortcuts. Plus and minus need separate keypad entries, because a keypad key carries KeypadModifier and would not match the plain sequence. The two arrow keys call StepLastMarker with -1 and +1. I prefer QShortcut to overriding keyPressEvent, because it works whichever child widget has focus and keeps the bindings in one list.

I split the chart menu into ShowChartMenu, which only execs it, and BuildChartMenu, which fills a QMenu the caller owns. Tests can then inspect the actions and their enabled states without a modal loop. The enabled states follow the data. Marker items need markers. Copy data needs traces. Export and reload need loaded data. Recent files is disabled when the list is empty. "Follow file changes" is a checkable action that writes session.followFiles and re-arms the watcher straight away. Zoom out pushes the range first and zooms the X axis by 2.0 about the plot centre, so Backspace can undo it.

Following files is the delicate part. A QFileSystemWatcher on the file alone is not enough. Editors and simulators often write a temp file and rename it over the original, and the watcher then drops the path. So I also watch each file's folder, and after every successful reload I rebuild the watch list. A folder signal can come from an unrelated file, so I keep size@mtime stamps of the loaded files, with "missing" for a file that does not exist. The reload timer does nothing if the stamps have not changed. Writes arrive in bursts, so every signal restarts a 300 ms single-shot timer and resets the retry count. If the reload fails, the file was probably caught half-written or between delete and rename. The old chart stays and the timer fires again, up to 10 tries. An automatic reload should stay quiet on failure. A manual F5 should name the failing file, so the two paths call Reload differently. Edge cases: clearing the old watch paths before adding new ones, removing duplicates when both files share a folder, and stopping the timer whenever the watch set is rebuilt. I also call WatchLoadedFiles from the onDataCommandsEnabled hook, so a fresh load starts watching.

Besides this file, the header needs the new slots, helpers and members (watcher, timer, stamps, try count), plus forward declarations for QMenu, QTimer and QFileSystemWatcher. The session side needs RememberRecent called on load, together with the zoom and reload functions. Image export and the text dump of traces go through ChartExport and TraceText. CSV export reuses CCommandLine::WriteCsv and reports an error if the stream fails.

Tests should check these points. A wheel-style zoom keeps the value under the cursor. A pan of half the plot width shifts the axis by half the span. A rectangle that is too small is ignored. ZoomBack walks back to the exact starting ranges and then returns false. StepLastMarker moves along the first trace's stored points and stops at the end. Reload keeps the user's axis range and markers. A truncated file makes Reload return false, shows no message, and leaves the trace values untouched.